When the program is closed while it is still rendering and saving kept fractals, shutdown blocks until every queued fractal has been rendered and written, which can take a long time for large sizes. Closing should be prompt: the fractals still being kept should stop where they are, nothing further should be saved, and no half-written picture file should be left behind.

Today KeepFractals in the window spawns m_keeper, a below-normal-priority thread that calls the library's KeepFractals over all recipes. OnDestroy and the destructor stop the fractal worker and then simply join m_keeper, so exit waits for every remaining render. RenderFractalRecipe passes its own fresh FractalJobState's running flag to RenderFractal, and nothing outside can clear that flag, so there is no way to interrupt the keeper. I'll give the keeper a stop flag: a shared_ptr to an atomic<bool>, held as m_pKeeperGoOn and captured by the lambda so it outlives whichever side finishes first. OnDestroy and the destructor clear it before joining. The library KeepFractals gains an optional flag pointer, passes it to RenderFractalRecipe, and breaks out of the loop once it is cleared. RenderOne hands that flag to RenderFractal instead of state.running, and RenderFractalRecipe returns an invalid image straight away if the flag is already down.

Reusing the existing cooperative running mechanism in RenderFractal seems better than inventing a separate cancel path. The check after the render matters: a render cut short comes back invalid, and breaking there means nothing is written. A test should run three large recipes, clear the flag after a short delay from another thread, expect an empty result, and check the folder holds only the file kept earlier, so no partial or temp file is left.